When an archive holds an entry nested deeper than a path from the destination can name, unpacking still builds every folder. It can do this because it descends one folder at a time. The result is a tree that tools reading by path cannot fully reach. Such entries should be refused with a "name too long" error, and the unpack should otherwise go on and extract everything else.

`FolderChain::Down` walks the entry's parts with `openat`/`mkdirat` relative to the previous folder's descriptor. Each call only ever sees one short name, so the kernel never reports ENAMETOOLONG, and the chain can go as deep as the archive asks. My plan is to keep a running length of the path walked so far, counting each part plus a "/". The length starts from the folders already held in `names_`. Before opening or making part i, I stop if that length plus the part reaches PATH_MAX. In that case I return a `Descent` with `at` set to the prefix through that part and `error` set to ENAMETOOLONG. This reuses the existing error path instead of inventing a new one. Capping in the walk, rather than converting to absolute paths, keeps the descriptor-based descent as it is.

The folder walk alone is not enough. `Writer::Put` also writes a file or link through a temporary name beside the leaf, and that name can be longer than the leaf. So I check the longest path the write needs. For a folder that is `place`. Otherwise it is the larger of `place` and the path with the leaf swapped for `platform::kArchiverTempPattern`. If that reaches PATH_MAX, I `Fail` with `kCreateError` and the usual create message, close `from` if it is open, and return true so later entries still unpack. This needs `<climits>`.

The test should pin the exact boundary. With one-letter folders, 2,048 fit in 4,096 bytes counting the terminator, and the 2,049th does not. I will use a 2,100-level chain ending in a file, alongside a shallow `a.txt`. The test expects exit code 9, which is probably what `kCreateError` maps to. It also expects a "无法创建文件夹 d/d/…" message carrying "File name too long". Finally, `a.txt` must be written and the chain must be exactly 2,048 deep, measured with `openat` and `O_NOFOLLOW`.